The static-analysis run flags the rounding in the clock's hand-position calculation as an incorrect rounding. The warning should go away without moving any hand by even one pixel, because the rendered clock face must look exactly as it always has.

ClockGeometry::PointAt converts a minute position into an angle, then scales the cosine and sine by radiusX, radiusY and factor. It rounds each coordinate by adding 0.5 and casting to int. The bugprone-incorrect-roundings check fires on that pattern. The check is right that the result is not true rounding. The cast truncates toward zero, so negative products round differently from lround, and values just under a half can also differ. Those negative products occur on the left and upper halves of the dial. Switching to std::lround would therefore shift some hand endpoints by a pixel and change the drawing.

The existing pixels are the behaviour I want to keep. So I leave the arithmetic untouched and suppress only that check, using a NOLINTBEGIN/NOLINTEND pair scoped to the return statement. I add a comment explaining that the truncation is deliberate, so nobody "fixes" it later. A test should pin PointAt results at positions in every quadrant, especially where cos or sin is negative, so that any future change to the rounding shows up.